Cutting jobs can only write their pieces as WAVE or RAW, while recordings can now be saved as FLAC. When the user picks FLAC output, cut pieces should come out as FLAC too. They should carry the user's tags, and each piece should get a track number that matches the number in its file name unless the user gave one. RAW output, when chosen, should still take precedence. Piece sizes and cut points must stay right for FLAC, so a fixed-length piece is not mis-sized by a WAVE header it does not have.

Right now `TCutThread` knows only two output kinds. `OpenOutput` names each piece through `TrackNaming::TrackFileName` with the `rawOutput_` flag. The splitter's header allowance and the piece's starting `pieceFileEnd_` are both computed as `rawOutput_ ? 0 : TrackFileWriter::kHeaderSize`. Both `CutFile` and `CutRanges` open their source as a plain `TLongFileStream`. The writer, however, can now be told to produce FLAC instead of WAVE. In that mode its sizes count PCM bytes, as a RAW file would hold them, and its header size is zero. The hard-coded 44 here would then be wrong for every FLAC piece.

So I configure the writer once, at the top of `Execute`. `SetFlac` gets `flacOutput_`, or nullopt when `rawOutput_` is set, so RAW still wins. `SetTags` gets the job's tags. I stop computing header sizes locally and ask the writer instead. `HeaderSizeFor(rawOutput_)` feeds the splitter options before any file is open, because it reflects the settings in force. `HeaderSize()` sets `pieceFileEnd_` after the piece is open, because it reflects the file actually opened. This keeps one source of truth for what counts as header bytes, rather than adding a FLAC branch to each ternary. The file name comes from `OutputFormat()`, which applies the same RAW-over-FLAC-over-WAVE order. `TrackFileName` therefore has to take a format rather than a bool.

Per-piece tags need care. The track number must be the number `CreateAtFreeNumber` actually lands on, and a taken name pushes a piece to the next free number. So I set the tags inside the creation callback, right before `OpenOutput`, because the writer applies tags to the next file it opens. I copy `tags_`, fill `trackNumber` only when it is empty, and leave the job's own tags untouched for the next piece. A user-supplied track number is kept as given.

Sources open through `TrackAudio::Open` instead of constructing the stream directly. That is probably what lets a FLAC recording be cut, handing back PCM the way a WAVE source is read. I still need to check that its return type fits `source_`, and that the channel counts, rates and offsets handed to the thread make sense for such a source. The same switch belongs in the combine job, and the recording thread needs the matching format, tags and header-size handling. The thread's header also needs `SetFlacOutput`, `OutputFormat()`, and the `flacOutput_` and `tags_` members.

A test should cut a source into FLAC pieces and check several things. The names carry the FLAC format, and `pieceFileEnd_` starts at zero. A fixed-length cut yields pieces of the same PCM length as a WAVE cut plus the 44-byte header allowance. Each piece's track number tag equals its file number, including when a number was already taken. An explicit track number survives. Asking for RAW and FLAC together gives RAW files with no FLAC.